Two places load the four 806-byte frames of an icon file, the menus and the opening screen, and each has its own copy of the loop. The copies already disagree on when to stop reading. The icon constants are also declared in several headers. Icon files should load one way everywhere: missing frames stay blank and a failed read is reported.

Right now `IconMenus::LoadIconFrames` allocates each frame, blanks it with `MakeBlankImage`, then reads. It stops on any result other than `kRecord`, and a `kFailed` sets every frame to `kNil`. `OpeningScreen::ReadIconFile` blanks its vectors the same way, but it only stops on `kEnd` and calls `Stop` on `kFailed`. Any other read result is treated differently by the two. `kIconFrames` is declared in both the menu header and the asset header, and the assets also keep `kIconBlockSize` alongside `kIconFrameBytes`.

I'll add one reader in the image-block header that takes an open `RecordFile` and a span of frame spans. It blanks each frame, reads in order, leaves unread frames blank and returns false on a failed read. Each caller keeps its own failure policy: the menus fill with `kNil`, the opening screen calls `Stop`. Passing spans lets memory blocks and vectors share the code. `kIconFrames` moves there too, and `ClaimedSize` becomes a shared `ClaimedImageSize` that returns 0 below four bytes. That means `MakeBlankImage` needs a source file. Tests should cover four, two and zero records, a failing read, and a block shorter than four bytes.